Importing an alternative-bid (대안입찰) text file that contains one stray NUL byte in an otherwise ANSI or UTF-8 file gets refused as UTF-16. That misleads the user. The refusal should name the line that holds the NUL and say the file is not text or is damaged. Genuine UTF-16 files should still be refused for their encoding.

Today the byte loop in ReadAlterBytes throws utf16() on any '\0', wherever it falls. The result is wrong for a CP949 or UTF-8 file with a single corrupt byte deep inside: the user is told to change an encoding that is already right, and gets no hint of where the bad byte is. The comment I am adding rests on the premise that UTF-16 and UTF-32 put a NUL within their first two bytes. So I keep the encoding verdict only when the NUL's offset, data.size() + i, is below 2. Any later NUL becomes an AlterError built from LineError(line, …). That error names the line and tells the user to save the file as ANSI (CP949) or UTF-8. I chose this over counting or weighing how many NULs appear because it stays a single check in the existing loop.

The new test writes a UTF-8 file with a NUL inserted just before "거푸집" on the last line. It expects the error text to begin with the numbered-line prefix and "NUL 문자", probably as LineError formats it. It also expects no mention of UTF-16, and the bill must be left unchanged. The existing UTF-16 refusal test has to keep passing.